In headless mode the program cannot print anything. Its print spooler is a placeholder that reports no printers, no papers and no paper sources, and it fails every job with "Printer is niet (meer) aanwezig". Headless runs should use the system's real print server so that spooled files actually reach a printer.

Right now `runHeadless`'s file keeps its own `NoPrintServer` in an anonymous namespace, along with a local `makeSystemPrintSpooler()` that returns it. It knows no printer, and its `startJob` always throws `PrintError`. The test support defines a second `NoPrintServer::startJob` with the same hard-coded Dutch text. I want one real system adapter behind a platform header, `platform/SystemPrintSpooler.h`. Headless code would then stop holding a fake of its own, and the stub and its factory would be deleted from this file. Keeping a stub in production code next to the real adapter would only invite it to be wired up again by mistake.

Other code has to follow. The test harness should own its spooler through `TestServices` and default-construct it. Tests then drop their local `server` objects. The error text moves to a shared constant, `PrintErrorText::PrinterGone`. The fake messages member is named `shown`, where it used to be `texts`. The new header probably declares `makeSystemPrintSpooler()` with the same signature, but I still need to check that. Tests should pin down two things: the message shown for a gone printer is still "Printer is niet (meer) aanwezig", and a harness built without an explicit spooler still runs the cycle tests.